Closing a connection while a statement is still running on its session blocks until that statement finishes on its own. A long or stuck query, for example a report preview the user has already walked away from, can hold up the close indefinitely. Closing should first stop whatever statement currently has the session and then wait for it, so the session is never torn down under a running statement and close does not hang. It should work from any thread.

Today StatementTurns hands out turns on a session. A Turn waits until the session is free, either by polling tryTake through an installed TurnWait or by blocking on m_freed. It records only m_busy and m_holder and keeps nothing of the Cancellation the statement runs under. Connection::close takes a turn with a Cancellation that is never cancelled and a plain wait, so it just sits until the running statement releases. Nothing can reach the running statement's cancellation to stop it.

I want the turn to remember the Cancellation of its holder. Turn will take a non-const Cancellation& and store its address in a new m_running, set under m_lock in both tryTake and the blocking path and cleared in release. stopRunning() then locks, and if m_running is set, calls cancel() on it. Doing it under the same mutex makes it safe from any thread: the pointer is only used while the holder still has the turn, and the holder's Cancellation outlives the Turn. The tryTake lambda handed to the TurnWait has to capture the cancellation now, not just turns. Connection::close calls stopRunning() before taking its own turn. If no statement is running, nothing happens. If one is running, it is cancelled and close still waits for the release. A statement that starts after stopRunning and before close's turn is not stopped, and close simply waits for it as before. The header comments for Turn and close need updating to match.

The tests should pin down two things. A cancel in one window must actually stop that window's query, so the other window's run goes on without a gate being forced open after a timeout. The pages of a print must stop after Cancelar and never reach the summary band.